A WebP file that is cut short is reported as "damaged WebP data", while cut-short JPEG and GIF files are reported as truncated. Truncated WebP files should be reported as truncated, and other WebP failures should carry a clearer reason, so users can tell the two apart.

Today the WebP reader does not separate its failures. In DecodeInto, every status other than VP8_STATUS_OK and out-of-memory becomes QUORLIN_PICTURE_BROKEN, and the comment there says "broken, or cut short". When WebPGetFeatures fails in ReadWebp, or WebPDemuxGetFrame finds no first frame, the result is the same bare BROKEN. None of these paths records a reason, so a half-length lossy.webp ends up with the generic damaged message. One catch-all note from the caller would not help, because only these call sites know whether the data ran out.

So I will record the reason where the status is known. VP8_STATUS_SUSPENDED and VP8_STATUS_NOT_ENOUGH_DATA from the incremental decoder mean the input ended early, so I note "truncated WebP data". Any other failing status stays "damaged WebP data", with a detail that says whether libwebp saw an unsupported feature or an invalid bitstream. A header with too few bytes also counts as truncated. An animation with no whole first frame gets its own message. Every return code stays the same. In the test, I will change only the WebP case's expected text to "truncated WebP data". The JPEG and GIF cases must keep passing as they are.